The editor's clipboard only syncs with the system clipboard as plain text, relayed through the application when it gains or loses focus. A copy made inside the editor does not reach the system clipboard until the application is deactivated. The document side should exchange clipboard contents with the system directly. It should also be able to clear the clipboard, report whether it is empty, and save it to a file.

Today `Application::OnActivateApplication` copies `host_.ClipboardText()` into `documents_.SetClipboardText` on activation and does the reverse on deactivation. `Start` resets the clipboard by setting it to "". Everything passes as a `std::string` through the application, so only text survives the trip. The system clipboard also lags behind until the window loses focus. I want the document port to own the exchange. It gets operations to clear, test for emptiness, import from the system, export to it, and write to a file. The application then only says when to import, export or clear. That is better than adding more string getters and setters, because the content never needs to be a string in the application layer.

In the test double, `FakeDocuments` keeps its own `clipboard` string and gains a pointer to a "system" string. By default it points at its own member, so a standalone fake still works. The fixture points it at `host.clipboard`, so tests can see what reaches the host. `CopySelection` exports right after copying the first line, which models the immediate push. Tests should pin down that activation pulls the host's clipboard in, deactivation pushes it out, and `Start` leaves the clipboard empty. They should also check that a copy reaches the host without any deactivation. Any remaining callers of the old text accessors, and any host clipboard methods left unused, still need a look.